List windows such as Statistics and CPU Utilization can be shrunk by the user until their bottom-row buttons overlap or drop out of sight. They should keep a minimum size at which every button stays whole. That minimum has to use the same button size the windows already draw with.

Today the helper that builds window buttons keeps the button size private, in an anonymous namespace as ButtonWidthTwips (1215) and ButtonHeightTwips (375). The buttons get their pixel size from Scale.Px of those two values. The Statistics window now needs that width to work out its minimum. Its Plot button starts at PlotButtonLeftTwips, so the row controls end at that offset plus one button width, and the window passes that sum to ListWindowLayout::KeepButtonsShown. Copying 1215 into the dialog would let the two drift apart. So I move the width and height out of this file, probably into the header that declares NewWindowButton, and read them here from there.

I give them the names WindowButtonWidthTwips and WindowButtonHeightTwips. Plain "ButtonWidth" names would be visible to every includer and could clash with the file-local twip constants that dialogs already define. The pixel size of every button must stay exactly as it is. A test should check that, and also that the Statistics minimum width covers the Plot button plus the three right-hand buttons.